The resampler defines its own set of result codes in its header, while the mixer and decoder return bare numbers like 65535 and 0. The record-transfer module should report success and failure through one shared set of result codes, so callers can check every component the same way.

Right now the resampler header declares a private anonymous enum: AUDRESAMP_OK is 0, AUDRESAMP_NOT_LOADED is 65535, AUDRESAMP_BAD_PARAM is 65534 and AUDRESAMP_PROC_FAILED is 65533. CZovPcmResampler and CAudioPcmResampler::GetParam return these. Other components ignore them. CAudMixer::Init and MixAud16, along with CAudioDec::Init and DecAudData, return literal 0 and 65535. A caller that sees 65535 cannot tell whether a missing library or a generic failure produced it. I want to drop the local enum and have the header include recordtransfer/rt_results.h. The resampler then returns RT_OK or the RT_RESAMP_ERR_* codes, and the mixer and decoder return RT_OK or RT_ERR_GENERIC. I am not keeping the local names as aliases, because two spellings would let the codes drift apart again.

Every user of the AUDRESAMP_* names has to move, or it will no longer compile. I also still need to check that the numeric values in rt_results.h match whatever existing callers compare against. Nothing should compare against a raw 65535 that now means something different. A test should check each path: RT_OK on success, a null ptParam, the library not being bound, an open failure and a process failure. Each failure path should return a named RT_RESAMP_ERR_* code, with a null ptParam and an open failure both returning RT_RESAMP_ERR_PARAM.